The overlay renderer stretches the layout to whatever picture size it is given. Every widget frame is scaled by the picture's width and height on their own axes. On a 16:9 picture of another size this only works by chance, and on a portrait phone video (1080 × 1920) or a picture of some other shape the widgets are squashed and the route map is distorted. Exports should keep the layout's arrangement and proportions at any size and shape. The layout should be fitted and scaled onto the picture instead of stretched, so the offered portrait and camera sizes come out right.

Right now the renderer's constructor works from the picture's raw width and height. It calls buildRouteProjections with those two numbers, and it constructs LayoutStepBuilder with them too. LayoutFrameRenderer::rect multiplies the clamped frame's x and width by the picture width, and its y and height by the picture height. So every step is emitted directly in picture pixels, with the two axes scaled independently. That is a stretch rather than a fit. It only preserves proportions when the picture has the layout's own aspect, which is why non-16:9 or portrait sizes look wrong.

I want the layout to be drawn in its own units and then mapped onto the picture. A LayoutCanvas built by LayoutCanvas::fit(layout.aspect, width, height) describes where the layout lands and at what scale. For a 16:9 layout it gives 1920 × 1080 design units. I store that canvas in Impl. The projections and the steps are built in design units: the route projections span DrawingRect{0, 0, designWidth, designHeight}, and the step builder receives the canvas instead of width and height.

At draw time, runSteps wraps the real surface in a LayoutCanvasSurface whenever the canvas is not the identity, so the steps' layout-unit coordinates get mapped to the picture. I only wrap when needed. At the layout's own 1080-line size nothing should change, with no extra transform and no rounding drift. A std::optional keeps the wrapper on the stack and lets me bind a DrawingSurface reference to either the wrapper or the picture. The alternative would be scaling each rect inside the step builder. That spreads the mapping through every step and makes text and stroke sizes harder to keep consistent, so one surface adapter is cleaner.

Other code has to follow. buildRouteProjections gains an overload that takes an area in layout units. The old width/height form forwards to it, and both use LayoutCanvas::frameIn, which rect now goes through as well. The step builder's constructor changes to accept the canvas, and I still need to check its other callers. I also expose canvas() on the renderer so callers can tell where widgets land on a picture of another shape. The header comment should say that rect only matches pictures of the layout's own shape. Caching is probably unaffected, since planStaticLayer only classifies steps, but the static-layer cache draws through runSteps and so gets the same mapping.

Tests should cover three cases. First, at 1920 × 1080 with a 16:9 layout the canvas is identity and the frames come out exactly as before. Second, at 3840 × 2160 the output is the same picture scaled by two. Third, for 1080 × 1920 portrait the canvas keeps proportions: a square widget stays square, the route projections stay in design units, and everything lies within the fitted area.